The vectorize command names every output after its picture with ".svg", and nothing can change that. Rasterize lets a user pick a name pattern and decide what happens when an output file already exists, but vectorize cannot. A saved vectorize profile cannot be chosen from the command line either, so a script cannot reuse the settings someone set up in the GUI. I want vectorize to accept a name pattern (with subfolders), a choice of number, skip or replace for existing files, and a profile as the starting point. Options given on the command line should override the profile.

Right now RunVectorizeCommand builds TTracerOptions from its defaults, applies each tracer switch, and sets DownscaleToBudget only from the --downscale-to-budget flag. It then calls MakeVectorizePlan without naming information, so every output becomes the picture's name plus ".svg" and a taken name gets a number. The GUI's Vectorize page is getting a name pattern field and an existing-files list, and the plan maker gets a TVectorizeNaming parameter whose default value keeps the old names. So the command line is now the only place that cannot reach these settings, and it also cannot load a saved profile.

I will add two options. --name takes a PATTERN with {name}, {ext}, {index} and {format}, and a "/" makes subfolders. --existing takes number, skip or replace. I will also call AddProfileOptions so vectorize accepts the same profile selection the other commands use. The profile is looked up with CliChosenProfile under kProfilePageVectorize. If that lookup fails, the command exits with kExitUsage. If a profile is chosen, I read it into TVectorizeSettings with VectorizeSettingsFrom, using a lambda that returns profile->value(key). Its tracer options become the base that the switches then change, and its naming becomes the base that --name and --existing change. With no profile, options stay default-constructed and naming starts from a default TVectorizeSettings. That should mean "{name}" and Number, but I still need to check that TVectorizeSettings' default naming matches TVectorizeNaming's defaults.

I parse --existing with ExistingFilesFromName rather than writing a new mapping, so the words match what other commands accept. An unknown word gives a usage error that lists the three choices. I pass the pattern through unchecked at parse time. It can only be validated against real files, because {name} and {ext} come from each picture. So once the plan has gathered its files, I call PlanNameProblem and turn any problem into a usage error. That check comes after the "no pictures to trace" check, so an empty batch still reports that first. The output_naming code now checks relative paths for a leading "/", "." or "..", empty parts, NUL and parts that are too long. I rely on it instead of duplicating those checks here.

DownscaleToBudget needs care. It is a plain switch, so I cannot tell an explicit "off" from an absent flag. The result is on if the profile turns it on or the flag is given. Consequently a profile with downscaling on cannot be switched off from the command line, which I accept because the flag has no negative form. The time limit and tracer folder still come only from the command line, so I keep them out of the profile for now.

What else needs to change: MakeVectorizePlan has to apply the naming. Its header now documents the pattern, but its body still needs a look. The Vectorize page must save its naming into the profile under the keys that VectorizeSettingsFrom reads. {ext} support in ExpandNamePattern is part of this work.

Tests should check several things. With no new options, the names stay "astronaut.svg" and then "astronaut (2).svg". "--name sub/{name}" writes into a subfolder. "--name ../x" and an unknown field fail with kExitUsage. "--existing skip" leaves an existing file untouched, and "--existing bogus" is a usage error. A profile's pattern applies, and --name overrides it. A profile with downscale on turns it on without the flag.